The XPlane visitor tests build their own small name-to-id tables for event and stat types, for example "TaskLaunch" mapped to 3 and "group_id" mapped to 38. These can drift from the real schema without any test failing. The tests should resolve names through the project's real schema lookups, so that they follow whatever ids production uses.

Today the visitor tests pass hand-written TableGetter tables to XPlaneVisitor and to the getter-ordering cases, and those tables hard-code ids for names such as TaskLaunch, TaskExecute, group_id and step_name. If the schema renumbers or renames a type, these tests keep passing against stale numbers. I plan to include the xplane_schema header and use FindHostEventType and FindStatType as the getters. The tests then exercise the same lookup that real planes use. Other test files are also moving shared fixtures into common helpers, so this follows the same push to cut duplicated data.

The assertions still expect Type() to be 3 for TaskLaunch. That only holds if the schema's host event table really maps TaskLaunch to 3. I need to check this, and likewise that group_id resolves to the stat id the GetStat test depends on. Otherwise I should compare against the schema's enum values rather than literals. In the ordering test, "Other" has to stay unknown to the host-event getter, so the later getter in the list is still reached. I'll confirm that FindHostEventType returns no value for it. I'll keep TableGetter wherever a case needs a name the schema lacks.